Frequency entry only takes a full stop as the decimal point. Users whose locale uses a comma as the decimal separator type "146,52" and the comma is thrown away. The numeric keypad's decimal key fails the same way when their layout makes it produce a comma. The comma, and the keypad's decimal key whatever it types, should both act as the decimal point in every frequency box and grid editor. Keypad-only entry should then work everywhere.

Today a frequency character counts as the point only if it is a literal '.', as isPoint in the band-limits page shows. A comma is dropped like any other stray character. The "letters ignored" and "rejects other characters" test rows even use a comma as their example of junk. On a comma-decimal layout the keypad's decimal key also sends Key_Comma with the keypad modifier, so it is lost too. I want one shared test for "is this a decimal separator", keys::DecimalPoint, and I want every editor to use it rather than patching each comparison on its own. The band-limits page then treats any separator as opening the editor on the cell's text, so its comment needs the same wording change.

Because the comma now means something, the junk examples must switch to another character, a semicolon. Otherwise those rows would quietly turn into tests of the new behaviour. The test helper's type() needs a <KP,> key that sends Key_Comma with KeypadModifier, documented next to <KP.>. In this channel-grid test I want rows for a plain comma, for <KP.> between digits, and for an all-keypad entry that uses <KP,>. Each should store 146.52 (bytes 14 65 20 00 for RX and TX) and leave the name empty. The frequency boxes and the typed-frequency tests elsewhere get matching rows, including a TX box that gets a comma after Enter moves focus to it.